Every caller that runs a plan has to hand the same climate-maps object again to each output step: the text, the JSON, the HTML report and the Python run/report. That is repetitive, and an output could describe different maps than the run used. The result of a run should carry what it needs to say about the maps, so outputs depend only on the plan and its result. The rule for when a plan needs the maps should be stated once.

Today `runPlan` takes a `MapsInUse`, and so does `climateNotes`. It only checks `maps.maps` to decide whether to add `kMissingMapsNote`. The output functions (`appendPlanText`, `appendPlanJson`, `planReportHtml`, and through them `appendClimateText` and `climateJson`) also take the maps. Each front end rebuilds the object: the command line calls `maps.inUse()`, and the Python bindings rebuild it from an `optional<InstalledMaps>` at each call. The missing-maps fact already belongs to the run. If the climate value records the folder it was read from, probably as a `mapsFolder` member, then `climateNotes` can test `r.climate->mapsFolder` and the outputs can read the same field. The note only applies inside `if (r.climate)`, so a plan without sites still gets no maps note. The maps argument then leaves every output signature, and `runPlan` keeps its `maps` parameter only for the computation.

The test "does this plan read the maps?" is written out as `station1.site` in the CLI and in the Python `mapsFor`. I want one `planNeedsMaps(const CheckedPlan&)` next to `runPlan` so both callers agree. All callers of the changed signatures still need updating, including the GUI tests that pass `MapsInUse{}` twice. Tests should pin down three cases. A sited plan run without maps still reports the missing-maps note. A sited plan run with maps reports the folder in its text and JSON. A siteless plan never asks for maps or warns.